Hatching or texture-filling a selection is refused only when one shape's bounding box would take too many hatch lines or texture cells. A fill can pass that test and still produce a huge number of pieces. This happens when the contours cut every line or tile many times, as with a star with many points, a spline, nested shapes, or shapes crossing one another. The result can exhaust memory or stall the editor. Such a fill should be refused beforehand, as the dense case already is, and the drawing should stay unchanged.

Right now, DoHachure and DoTextures guard the fill with a per-box test. A local helper, Boites_A_Remplir, walks the selection and collects boxes. Closed shapes and rounded rectangles each get their own box. Polygons, splines and rounded rectangles get that box widened by a margin, which is 5 for hatching and 0 for textures. All selected lines share a single union box, since they may join into one polygon. Each box is then passed to Hachures_Trop_Denses or to Cellules_Trop_Nombreuses, and if any is too dense the command returns before Remplit_Contours touches the document.

That test only counts how many lines or cells span a box. It says nothing about how often a contour cuts each line. A hatch line across a star with many spikes is split into many segments, and a texture tile row across a spline or a cluster of nested shapes is split the same way. Inside the bound on lines per box, the real output can still be far larger than the bound meant to allow. So the missing quantity is the number of pieces after clipping, summed over every part of the selection, not the number per box.

I want both checks to see the same parts the fill will see. I also want a test and a memory benchmark to reach those parts without going through WDessin. So I'm moving the box collection out of this file into a shared module, Estimation_Remplissage. Its Parties(doc, marge) returns parts that carry their box in p.boite. Beside it go two estimators: Segments_Hachures(parties, angle, space1, space2, cross) and Segments_Motif(parties, motif). The results go to two new limits in Limites_Remplissage, Hachures_Trop_Morcelees and Motifs_Trop_Nombreux. This is better than tightening the existing per-box thresholds, because that would refuse large plain rectangles that are harmless. Counting segments by actually running the fill into a scratch document would cost exactly the memory I'm trying to protect.

The order of the checks matters. The cheap per-box check runs first and returns early. Only after every box passes does the segment estimate run, which keeps the estimator from ever iterating an absurd number of lines. The existing guards stay as they are: space1 > 0 for hatching, sx > 0 and sy > 0 for textures, and w > 0 and h > 0 for each texture box. Parties is computed once and reused by both checks. The margins of 5 and 0 carry over unchanged. Both refusals are plain returns before Remplit_Contours, so the drawing, the selection and GTabx are left untouched, just as with the existing refusal. Degenerate selections, such as nothing fillable or a single line, should yield an estimate near zero and never refuse.

Other parts move with this. The fill test file needs a static Texture(const WDessin&, index) so it can inspect textures in a separately built document. Scenes should cover a rectangle, an oval, a 250° sector, a star, a spline, a rounded rectangle, four lines closing a square, and shapes inside or across a rectangle. A benchmark running each fill in a child process will report peak memory and the items produced, so the bounds can be judged against real cost. The offset code is getting a similar up-front bound for copies, which is a separate piece of work.

The tests should pin down that, for every scene, the estimated segment count is not below what the fill actually produces. The estimate is probably meant as an upper bound, and that needs confirming against the estimator's contract. Another test should show that a selection whose boxes pass but whose fragments exceed the limit is refused and leaves the drawing unchanged, with DocumentInvariants still holding. Ordinary fills of simple shapes must still go through.